The GIFT importer reports every skipped question and every note in English only. Messages like "line 12: the title is not closed with "::"" or "numeric questions cannot be kept in a schema" stay English even when the rest of the application runs in another language. The other exchange readers and writers are being made translatable at the same time. This reader should offer each of its report messages for translation under the same "Exchange" context. The text and meaning of every message should stay as they are now, and each message should still start with the line number.

Today the GIFT reader builds its report strings from English pieces glued together. `Skip` prefixes "line N: " onto a reason and passes the result to `FSink.Report().Skip`. Each caller passes a bare English literal. The kind lambda goes further: it appends " questions cannot be kept in a schema" to a word such as "essay", "numeric" or "matching". At the end of `Question`, a `where` prefix is stuck onto two notes, about negative weights and about rounded weights. None of this reaches a translator. Worse, the concatenation bakes English word order into the output.

The sibling readers and writers already wrap their messages in `translate("Exchange", ...)` and use `Format` with %1, %2 placeholders for some of their variable parts, so I follow that pattern here. I include "translate.h". I change `Skip` so it formats "line %1: %2" with the line number and the already-translated reason. That keeps the prefix itself translatable and lets a language move the number if it needs to.

The kind lambda is the spot where a smaller change is tempting: translate just the noun and keep the fixed suffix. I reject that. A translator would see "essay" on its own, with no context. The suffix would stay English. Some languages also need the noun inflected or placed differently. So each full sentence becomes its own message: "essay questions cannot be kept in a schema", "numeric …", and "matching …". The lambda then shrinks to forwarding a finished reason to `Skip` at `open`. It keeps the same position it used before, so the reported line does not change.

The two closing notes get the same treatment. Rather than sharing a translated "line N: " prefix, each note becomes a whole message containing %1 for the line, formatted from `std::to_string(block.LineAt(open))`. That gives the translator complete sentences and matches the way `Skip` now words its prefix. I have to keep every English string exactly as it was. That includes the embedded escaped quotes around "::", "{", "}", "=" and "~", so untranslated output stays byte-identical. I also have to pass the same position arguments to `Skip` as before. The computed offsets for the answer-prefix and weight errors stay unchanged.

One edge I check: `Skip` now takes a `std::string` reason that has already been translated, and `Format` substitutes it as %2. If a translated reason happened to contain "%1", it should not be rescanned. I should confirm how `Format` handles its substitutions. The English messages themselves contain no percent placeholders. The weight message mentions "percentage" only as a word, and the substitution values are just a line number and a plain reason. Message extraction is worth a thought too. Every call uses a literal context and a literal source string, so a tool scanning for `translate("Exchange", "...")` should pick them all up. Whatever catalogue file the project keeps probably needs regenerating for these strings. That is outside this file and still needs a look.

For tests, the existing GIFT import tests that compare report text should keep passing unchanged. That is the main guarantee the refactor is behaviour-preserving. I should make sure there is at least one case for each message, so a typo in a rewritten literal fails loudly. The cases to cover are an unclosed title, a missing answer block, an unclosed answer block, a second answer block, an essay, a numeric question, a matching question, an answer not beginning with "=" or "~", a bad weight, a single-answer choice, no correct answer, and the negative-weight and rounding notes. Each should assert the full "line N: …" text. If the test setup can install a translation catalogue, one test that installs it and checks a translated "line %1: %2" string would confirm the strings are really looked up.